Cutting text in the config editor deletes the selection even when another program holds the clipboard, so the text is lost. A game with many maps also makes the insert-map menu commands collide with the variable commands. Cut should keep text it could not copy, and every map should stay insertable.

Right now `Cut` calls `s_.clipboard.setText(selectedText())` and then clears the selection and sets `changed_` no matter what happened. `Clipboard::setText` returns nothing, and the Win32 version just gives up quietly when it cannot open or empty the clipboard, allocate or lock memory, or set the data. I'll make `setText` return a bool that is true only once `SetClipboardData` succeeds. `Cut` will then remove the text and set `changed_` only on true. Focus goes back to the text box either way. Both fake clipboards need a `free` switch, and a test should check that a cut against a held clipboard leaves the body as it was.

The menu ids put maps at 100 and variables at 1000, so past 900 maps a map row would be read as a variable. Variables are a short, fixed set, so I'll swap the bases: variables start at 100 and maps at 1000, which leaves the map range open-ended. `onMenuCommand` tests the larger base first, so that check has to flip to `MapCommand`. Otherwise every map id would be caught as an out-of-range variable and quietly dropped.